When the headless renderer runs without a session runtime folder, as root in a container or as a service, Qt prints a warning about XDG_RUNTIME_DIR to stderr. That is noise on every render. Runs in such environments should be quiet, and the tests should catch the warning if it comes back.

RunRender in the test already strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment, so the renderer starts as if no display session exists. It still inherits XDG_RUNTIME_DIR from whoever runs the tests, though. That means the headless case we care about, root in a container or a system service, is never exercised. Qt complains on stderr when that variable is unset, so I also remove it in the test. Every commandLines row then runs the way a service would.

The fix itself belongs in the program's startup, before TApplication is constructed. The renderer should supply a runtime folder when none is set. Silencing the message through logging rules would only hide it, and a plugin that needs the folder might still fail.

In commandLines I assert that r.err never mentions XDG_RUNTIME_DIR, for every row, whatever the exit code. The existing check on the program's own name only applies when the code is 0, so it is not enough. How the helper picks and creates the folder, including its permissions, still needs a look.